During a batch conversion, an instrument from an uncompressed SoundFont still keeps every region, even ones the song's notes never reach, so memory is wasted. Compressed fonts already trim to the played notes. Uncompressed fonts should trim the same way, but only when nothing can move the notes after loading. A live player must still keep everything.

Right now regionsToKeep only ever drops regions backed by a compressed sample. Regions stored as points are always kept. That protects a player, where a key control can later ask for regions the marked notes never reached. A conversion has no such control, so it could trim those regions too. The choice belongs in the engine: EngineSettings gets songKeysFixed, convertOneSong sets it, and the InstrumentSettings constructor copies it from the engine. A per-call argument or a check on the font type would not know whether keys are fixed. samplesToDecode then passes settings_.songKeysFixed into regionsToKeep.

Inside InstrumentSettings I keep it as a plain public field next to freeInstrumentsAfterSong. That way a test can switch it on without building a whole engine. The default stays false, so players are unchanged. The layered-font test should run the same cases three times: compressed, uncompressed with fixed keys, and uncompressed with live keys. The first two should keep the same samples, and the live-keys run should keep all four. Only the compressed run should check the decoded-sample count.